The application class header uses a different layout from the rest of the code. Access specifiers are indented by one space, members by two, and empty inline bodies are written as {}. The wanted result is that this header, like its companion source and the other files, follows one house format. Then diffs stay clean and reviews focus on content. Behaviour must not change.

The YWinApp declaration works, but it uses a two-space style. public, protected and private sit one space in, and the members sit two spaces in. The empty virtual bodies of InitMainWindow and IdleAction are written {}. The companion source for Run, the constructor and ScheduleIdleAction, and the TMDIApp header are being moved to a four-space style at the same time. In that style access specifiers sit flush left, members are indented four, function braces go on their own lines, initializer lists are broken out, and empty bodies are written { }. Probably all of this comes from one formatter configuration, so I'm re-running the formatter rather than hand-editing. Otherwise this header would be the one file out of step.

The declarations, the comments, the order of members and the nullptr default of MainWindow stay exactly as they are. Only whitespace changes. No test targets this, since it is pure whitespace. The check is that the project still builds, and that running the formatter again on this header leaves it unchanged.